A set of provisional bindings (the "h4" group) is built but never registered when the Python extension module initialises, so Python users cannot reach those functions. They need to be exposed at import time alongside the existing twin groups, and clearly marked provisional.

Right now `initialise` chains the registration functions with `&&`, running the twin groups from tenor, calendar and day counter through to `add_black_scholes_dates_twins`, `add_implied_vol_twins` and `add_schedule_twins`. Because of the `&&`, the first failure stops the rest and makes initialisation fail. The h4 functions probably live in another translation unit, but nothing registers them, so they never reach the module. I'll declare an `add_h4_provisional(PyObject*)` next to the other forward declarations, with a PROVISIONAL comment, and put it last in the chain.

Putting it last matters. It can't break the ordering the comments rely on, such as the dated Black–Scholes forms calling the plain ones. And if it fails, every established group is already registered. I still need to confirm the definition exists and returns false only with a Python error set. A test should import the module, check that the h4 names are present, and check that the existing names still resolve.